When a destination table cannot be created from its source table, the failure is only logged and the item goes on with the old name, so the item runs against a table that does not exist. The item should fail instead, with an error that names the destination table and gives the reason. It should stay "To Be Created".

Right now PrepareDestTable calls Command().CreateFromSourceTable directly and lets any exception through bare. TNToNItemMapOptions::SelectItem catches it and writes error.what() to the global logger. It then keeps the destName it had before and goes on to configure the dest set and apply the fields map. So a failed create turns into a log line and a conversion against a table that is missing. And the raw message does not say which table it was about.

I'll wrap the create call in PrepareDestTable and rethrow as Error("The destination table " + converted name + " could not be created: " + reason). I build the name with Command().Creator().ConvertTableName(destName), so it reads the way the destination spells it. I wrap it here and not in SelectItem because here is where both the table name and the reason are known. In SelectItem I drop the try/catch and the Logger include, so the Error goes up and fails the item. Because the throw comes before Items[k].DestName is assigned, the item keeps its "To Be Created" name. CreatedNow is not set either, since it is set only after a create that succeeds. The comments in both headers need to state this. A test should make the create fail and check two things: the error text carries the table name and the reason, and the item's DestName is unchanged.